In the files panel, releasing a key while Ctrl is held is sometimes treated as if Ctrl were not pressed. This happens after the window is activated again, for example once a paste's progress window closes. Ctrl-based key-up behaviour should work reliably in that case too.

FilesPanel::FLKeyUp works out whether Ctrl is down only by asking the CtrlHeld callback, if one is set. That callback probably reflects state that is tracked separately, and that state starts over when the window is activated again. After a paste, a progress window takes focus and then goes away. If the user is still holding Ctrl when focus comes back, the tracked state says Ctrl is up, so the key release takes the non-Ctrl path. The modifiers that come with the key event already say whether Ctrl is down, but the handler ignores them.

I'll name that parameter and treat Ctrl as held when either the callback or Qt::ControlModifier in the event's modifiers says so. I'm keeping the callback instead of replacing it, so that any case it covers now keeps working. The naming-Enter check and everything after it stays as it is. A test should deliver a key-up carrying ControlModifier while CtrlHeld returns false, and check that the Ctrl behaviour runs.